The finance chart window stays in Japanese after the player picks another language from the 言語 / Language menu. Its window title, the legend names for funds, monthly results, fiscal year ends, disasters and out-of-range results, and the two axis titles are all fixed Japanese strings set once when the window opens. The amounts and month labels on the axes are not rewritten in the new language either. When the language changes, an open chart should show every one of these texts in that language at once, without being closed and reopened. The log window and the status line have the same problem.

In the chart window's constructor, every human-readable text is a QStringLiteral in Japanese. The window title is "経営グラフ". The funds line is named "資金", and the bar set is built with the label "月の収支". The three scatter series get their names through the Marks helper, which takes the name as a parameter and calls setName. The funds and result axes get their titles from setTitleText. All of this runs once. Nothing listens for a language change, so an open chart keeps whatever was set when it was built. The axis tick labels come from showPoints, also called once in the constructor and after that only when history changes; a plot area resize reruns showTimeLabels. So the amounts and months also stay in the old language until the next history update.

I want all of the naming to live in one retranslate method. It sets the title, the series names, the bar set label and the axis titles through UiTr. The constructor calls it in place of showPoints, and it is connected to GameSignals::languageChanged. Because showPoints draws the tick amounts and month names in the language in use, retranslate calls showPoints at the end, and one call path handles both construction and switching. The same shape fits the log window, which clears its list, resets shown_ and calls follow again. It also fits the status line, which resets the hint and reruns showOutlook.

Given that, Marks no longer needs a name argument. It shrinks to object name, shape and colour, and the bar set is created with an empty QString and labelled later with setLabel. I could keep passing UiTr strings into Marks in the initializer list. But then the names would be set in two places, and the constructor's copy would go stale on the first switch. Having a single writer of the text avoids that. Object names such as FundsSeries, ResultSet and FiscalYearEndSeries stay as literals, because tests and lookups depend on them and they must not be translated.

Order matters. retranslate touches funds_, results_, the scatter series and both axes, and showPoints needs the axes attached to the chart. So the call has to come after the series and axes are added and the view is laid out, where the old showPoints call sat. Calling showPoints on every language switch also redraws the points from session_. That is fine, since it reads the history and does not change it. Switching back to Japanese must give back exactly the Japanese texts, which holds if UiTr returns the source string for Japanese.

Other places need the same treatment. The log window and status line need the same rework. Single-shot strings such as the event window title, the help window's accessible name, the save/load prompts, the slot-in-use notice and the room label in the floor view can simply go through UiTr, with placeholders written in named {key} form.

The language switch test should open the log and chart windows, and read the pace label, before switching. After switching to English it should check that the log's title is "Log" and that the chart's title and the pace label changed too. It should also check that the game state and the clock are left alone. Switching back should restore the Japanese titles exactly. If possible, the test should also compare the axis titles and series names through their object names.